The result window of a finished series lists standings, Elo and timings only as tables and text. There is no picture of how the score and the Elo estimate moved over the series, or of how long each side thought per move. Add graphs of these for a series, and nothing for a single game.

Today TGameResultForm holds two tabs, "Итоги" and "Текст". SetResults picks the tab by index, 0 for a series and 1 otherwise, and the screenshot tool also switches tabs by index. I am adding a "Графики" tab between those two, showing score, Elo and thinking times. Fixed indices would then point at the wrong page, so both places should select the widget itself. The charts tab should be hidden when the results are not a series, and it should be given empty charts in that case so nothing stale is left over from an earlier series. To draw the Elo curve the summary needs to keep the pairs in the order they were completed, kept apart from the pentanomial counts.

The window test, in the part that checks the series result view, should confirm that the charts tab is visible for a series. It should then resize the charts view to 640 by 420, render it onto a white image, and check that more than 2000 pixels are not white. That shows the charts are laid out and actually drawn at the window's size, not left as an empty widget.